When the disk holding the data folder fills up, every failure that follows looks like any other database error. A backup that runs out of room, a restore that cannot copy the backup beside the live file, and an entry or import that cannot be stored all show a generic failure line. The user gets no sign that the disk is full or that nothing was saved. The database layer should report whether a failure came from a full disk, so that the window can tell the user plainly that this is the cause and what went unsaved.

In this file, every path that fails through the SQLite wrapper ends by throwing DatabaseError, which carries only the engine's message text. That covers opening and keying a connection in openKeyed, the check helper, Database::exec, the copy and final close in backupTo, and Statement::step. The constructor is defined here and builds a std::runtime_error from the message. The return code is dropped at each throw. A caller can only look at wording such as "database or disk is full", which is fragile. So nothing above this layer can tell a full disk apart from a wrong key or a damaged file.

My plan is to keep the return code's meaning inside the exception. A small helper, diskFull, masks the code with 0xff and compares it to SQLITE_FULL. The mask matters because extended result codes keep the primary code in the low byte, so a full disk reported through an extended code still counts. Each throw site passes the answer along with the text. I will move the DatabaseError constructor out of this file, probably inline into the header, so that it can take a second argument with a default and expose a diskFull() accessor. That header, and the callers that build DatabaseError elsewhere, still need a look.

One edge case is in backupTo. When sqlite3_close_v2 fails on the destination, the code passed in is the close result, so a late full-disk error during the final flush is also flagged. In openKeyed, when open fails with no handle, the text falls back to sqlite3_errstr, but the flag still comes from rc. Errors that are not SQLITE_FULL keep their current text and are not flagged.

Above this layer, the command guard gets an "unsaved" kind for each operation: backup, restore, entry, import and options. It shows a disk-full message built from that kind when the error says so. The restore handler catches DatabaseError itself, so it must branch on the flag. The fault tests should pin this down on a small file system. They should check that the backup, the restore, an entry and the options save each show the disk-full text for their kind, and that the earlier backup, the stored records and the options file stay unchanged.